The menu test looks up the registered menu entry by an object address taken from a bound method that is thrown away as soon as it is evaluated. That address can point at freed or reused memory, so the lookup is unreliable. The test should look it up through an object that is still alive.

Today the test asks the simulator for id(A.me.Picked) and casts the number to a PyObject* for registry->FindEntry. Each access to A.me.Picked makes a new bound method object. Nothing holds that object after Eval returns, so it is probably freed before FindEntry runs. FindEntry then gets a dangling address that may already be reused by some other object. FindEntry probably matches the callable by comparison rather than by identity, since a fresh bound method can never be the same object as the one that was registered. If so, it dereferences that pointer, and the test passes or fails by luck.

The simplest fix is to bind the method to a script-level name with sim.Exec("picked = A.me.Picked") and then take id(picked). The object stays referenced for the rest of the test, and its address belongs to it alone. The assertions stay as they are. The entry must be found, and XPLMCreateMenu's detail must end with item=0 and the entry's own hostRefcon, which shows the host uses the entry refcon and not the callable.